The chroma stage keeps two frame-sized spectrum buffers and copies each transform's result into one of them, only so it can read the previous frame's bins. That costs memory and a copy per frame. We want the FFT object to hand back its last transform's bins in place.

The FFT interface today offers kxofFFT, which writes a split spectrum: real parts at positions k and imaginary parts at N/2 + k. It also offers kxofFFTMagnitudes, which gives only N/2 magnitudes. Neither lets a caller read the complex bins of the last transform without asking for a fresh output buffer. So CChroma keeps m_apfSpectrum[2] and alternates between them by frame parity to keep the previous frame. Both implementations already hold the bins internally after a transform, interleaved as (p[2k], p[2k+1]): the FFT in m_pfcFreq and the DFT in m_pfScratch. I will add a pure virtual accessor on the interface that returns that pointer as-is. I am not adding a copying variant, since that would bring back the cost. I also document the layout and that the pointer stays valid only until the object's next transform.

A caller that needs the previous frame then uses two FFT objects that take turns. CChroma becomes m_apCFFT[2] and keeps only a frame buffer for frames that wrap in the ring. Bin 0 has only p[0] documented as its real part, so callers should read nothing else there. The test should check, bit for bit after kxofFFTMagnitudes, that p[0] matches spectrum[0] and that each k in 1..N/2-1 matches spectrum[k] and spectrum[N/2+k]. It should cover both implementations.